Sending a file to the card whose name a card file already has stores a second file of that same name. Afterwards neither copy can be fetched or deleted reliably by name. Such a send should be refused with a clear message, in both the command-line tool and the GUI.

Today SendFileToCard checks, before writing anything, for a free directory entry, a free name slot and a free file id, but it never looks for an existing file of the same name. FindCardFile picks a single record by name, so with two records of one name the second can never be fetched or deleted by its name. I want a new refusal result, checked alongside the other limits and before any cluster is collected. The lookup has to see the card as it is right now, including files stored earlier in the same run. ReleaseCardFile already rescans the directory and re-reads the names before calling FindCardFile, so I am moving that into a shared FindCardFileNow rather than trusting a CardFileTable that may be stale.

CardOpText needs a message that tells the user to delete the card's file first. CmdPut and DownBitBtnClick should treat this result as a per-file skip, not a fatal error. The put help text should point to 'zk27 rm'. In LimitsAreCheckedBeforeAnyDataIsWritten, a case should first store song.mp3 and then expect kOpNameOnCard on a second send, with no data written by the refused attempt.